Checking whether a table exists goes through several thin wrappers, such as StatementSources::tableExists and LedgerStore::tableExists, that only forward to the shared hasTable. Callers should use the shared check directly, so one definition remains. The balance sheet's failure path for unreadable payments also needs its busy handling tidied.

Today StatementSources::tableExists does nothing but call hasTable, and the statement screens (balancesheet, profitloss, cashflow) route their own tableExists through it. Ledger, voucher, payroll, cash/bank and fee code, plus tests, call LedgerStore::tableExists instead. Having several names for the same check is confusing, and some files include ledgerstore.h only for that call. I will point every caller at hasTable, add the core/database.h include where it is missing, and delete the StatementSources wrapper. LedgerStore's copy probably goes the same way once nothing calls it, but that still needs a look. Tests such as the voucher-schema and ledger-store checks should keep passing with hasTable alone.

In balancesheet::calculateBalanceSheet, the branch for a failed payments read calls busy.release() before warning and returning. I am dropping that call so the guard ends at scope exit like every other return. What release() actually does on that guard still needs checking. A test should confirm that a failed payments read leaves the sheet as it was.